Several window classes each carry their own copy of the same small helper that creates a Qt control and sets its objectName. The cluster window uses `label` and `button`, and other windows use a file-local template or a local lambda. The names matter because the designs and the tests look controls up by objectName. Keeping the same two-line idiom in many places invites drift. Each window should build its named controls through one shared helper, so every window names its controls the same way. Behaviour and object names stay unchanged.

The cluster window's constructor builds its labels and buttons through two helpers in its anonymous namespace. `label` makes a QLabel, and `button` makes a QPushButton, and each sets the objectName from a Latin-1 string. Other windows repeat the same idea in different shapes. The main window and two other files have a file-local template `named`. The prefix editor and the contacted-castles window each declare a lambda `named` inside their constructor. All of these do the same thing: set the objectName and return the widget. Tests and designs depend on those names, such as "Label2", "Afficher" and "Enregistre_CL". Having one definition means there is one place to read and trust.

The approach I'm taking is to move the template `named` into a shared header that already declares window helpers like `centreOnScreen`, and drop every local copy. I prefer the template over keeping per-type helpers like `label`/`button`. It already serves any widget type and returns the concrete pointer type, so `Label2` stays a QLabel* with no cast. The call site `named(new QLabel, "Label2")` also shows the type being created. One file keeps its own `button` helper because that one does more than naming: it also deals with default-button handling. It should now call the shared `named` instead of its private copy.

In the cluster window, `Bande_CL` and `Adresse_CL` still set their names directly with QStringLiteral, and `Adresse_CL` is built with a constructor argument. I'm leaving those as they are. Each object name must be the same string as before. The risk is a typo while rewriting the calls. Every file that used a local `named` must include the shared header, or it will fail to compile. The header has to include or forward-declare enough for `setObjectName` and QString inside a template. Instantiation happens at the call site, so the includes there probably cover it, but that still needs a look. A template in a header may be defined in every translation unit that uses it, so several translation units using it is fine. Dropping the lambdas also removes any shadowing of the namespace-level template.

The existing tests that find controls by objectName should pass unchanged. That is the real check. It's worth confirming that the cluster window still exposes Label1 to Label4, Afficher and Enregistre_CL under those names, and that Afficher is still the default button.